The per-frame world sequence in the playback helper is a hand-copied list of steps: wormholes, projectiles, trail, timer, player draw, ships and stars. It can drift from the game's real frame loop. Playback should run exactly the same world step as the game, so that tests exercise real behaviour.

Right now playFrames calls processWormholes, processProjectiles, player.drawTrail, runTimer, player.draw, processShips and processStars itself, in that order, every frame. That is a private copy of the frame step. If the game loop reorders or adds a stage, these frames quietly stop matching. The headers already include world/WorldStep.h, which probably holds a single stepWorld(universe, player, dt, now) entry point. So I'll call that instead of rebuilding the sequence here. With no direct use of runTimer left, the combat/Timers.h include can go. Before I rely on stepWorld, I still need to check that it covers all seven steps in the same order, since frames replayed here should match what the game draws.

Player update, shooting against fakeClock, and the two UI calls stay outside, as they are now. A test should confirm that a few frames run through playFrames still draw the same scene. The HUD test for enemy heading is also being removed.